Backups made by earlier versions are named after the time they were taken, and the tool no longer treats them as backups. Running `backups` leaves them out, and restoring one is handled like restoring an unlisted file, so the user gets asked first ([205]). People who upgrade should still see their old backups, listed first in date order, and be able to restore them without a question.

The backup code probably recognises only the current naming, backup- followed by a twelve-digit counter, then the drive and the file name, as in backup-000000000001_card_STARTUP.BIN. An older name such as 20240101-120000-000_card_STARTUP.BIN fails that parse. So the listing skips it, and the restore check sees an unknown file in the backup folder and asks. I would teach the name parser to accept both forms rather than rename old files on disk. Renaming on startup would touch user data the user never asked us to touch, and it would still leave a gap for files copied in later. A time-named backup predates any numbered one, so it sorts ahead of them. Its date comes from the name, shown as 2024-01-01 12:00:00 with the milliseconds dropped. The drive and size columns work as they do for numbered backups. I still need to check how a malformed timestamp is handled, and it should probably just not count as a backup.

The test writes a three-byte time-named file and restores it over the startup file. It pins a zero exit, no [205] in the error output, and the bytes arriving intact. It then checks that the `backups` output starts with the dated line for the old file. The output must also still contain the numbered card backup of 203008 bytes, probably made of the previous startup file during that restore.